The colours of our panels, labels and shadows are written as raw hex literals everywhere: the combine-images frame, the text/watermark window, the main menu, the script editor and probably more. The same panel fill or bright text colour appears over and over under no name, and near-identical values such as the different shadow alphas are easy to mix up. I want one shared, named palette that all these screens draw from. Nothing should look different today. The point is that the design can later be adjusted in one place and stays consistent across windows.

Right now TFrame4 hard-codes every colour it uses. The frame's shadow is 0x66000000u. The title, captions and Label4 use 0xFFFFFFFFu. The controls panel is filled with 0xFF314158u and has a 0x59000000u shadow. The preview background in DrawPreview picks DarkenColorKeepAlpha(0xFFF7FAFDu) under the light theme and 0xFF2A2A2Au otherwise. The same raw values turn up in the other windows I'm touching. 0xFF314158u fills the main menu container and the text window's colour popup. 0xFFFFFFFFu and 0xFF61B9D2u are the hover and selected colours. 0xFFD5D5D5u is ordinary text. The root problem is that there is no shared vocabulary: intent like "raised panel" or "bright text" exists only as a number copied from file to file.

My plan is a single header of constexpr TAlphaColor constants, which each UI file includes, with every literal replaced by the matching name. I'm keeping them as plain compile-time constants instead of runtime lookups for two reasons. Some call sites already build constexpr values from them, such as kStyleOn and kStyleOff in the text window and the status colours in the script editor. Also, the existing theme handling stays where it is. IsLightTheme(), ThemeMapTextColor and DarkenColorKeepAlpha still wrap the constants exactly as they wrapped the literals, so light-theme behaviour doesn't move into the palette.

Naming needs care. The three shadows differ only in alpha (0x66, 0x59, 0x80), so they need distinct names, for example toolbar, controls and a general shadow. Merging them would quietly change how the screens look. The same goes for 0xBFFFFFFFu, the default text-tool colour, which must stay separate from fully opaque bright text. Some values are used only once, such as the combine preview's dark background and the light base field colour. I'll still name those, using specific names rather than folding them into something generic, so that no bare literal is left behind in these files.

Beyond this frame, every file I convert needs the include, and the constant names must not clash with local names already in those files. The local kStatus* and kStyle* constants become aliases of palette entries, which is fine as long as they stay constexpr. Other windows probably still carry literals, and they need a look later, but they can be converted one by one.

Since this is meant to be a pure refactor, a test should pin each palette constant to the literal it replaced: 0xFF314158u for the raised panel, 0xFFFFFFFFu for bright text, 0xFF2A2A2Au for the combine preview background, 0xFFF7FAFDu for the light field, and the three shadow alphas. That way any later palette change is a deliberate edit and not an accident. A rendering comparison of the combine preview under both themes would confirm the output is unchanged.